Several long lines in the POSIX file helpers, such as the byte-buffer setup in readRegularFileBytes and the one-line bodies in startWriting and flushTogether, run past the column width the rest of the code keeps to. Rewrap them to the project's usual style, as in the other sources, so the code reads evenly and formatting checks stay clean. Nothing should change in what the code does.

In readRegularFileBytes the string that receives the file's bytes is sized in one long constructor call. The size is zero when the offset is at or past the file size, and otherwise the smaller of count and what remains. Its fill character then hangs on a second line at an awkward indent. startWriting puts the openWritten check and its sync_file_range call on one over-long line, and flushTogether does the same with the while loop that starts helper threads until it reaches the smaller of kFlushingThreads and the path count. These are pure layout problems. The same kinds of over-wide lines appear in the test helpers, the BMP decoder, the disc image reader, the host image files class and the temporary-file cleanup code, so I'll wrap those in the same pass. That pass also drops a pair of stray blank lines and collapses isCueSheetFileName onto one line.

I'll let the formatter decide the breaks rather than hand-tuning each one, so the result is stable when it runs again. I'll break after the open parenthesis for the string constructor and put single-statement bodies on their own indented line. The risk is touching a token by accident. The offset-versus-size comparison, the std::min arguments, the loop bound and the SYNC_FILE_RANGE_WRITE flag must read exactly as before. No new test is needed. The existing tests should pass unchanged, and the build should still compile cleanly.